When the atmospheric-radiance code hits a problem, the warning it logs says only "atmrad:" and a source line number. A user reading the log cannot tell what went wrong. Was a channel image missing, was a brightness temperature asked of a non-infrared channel, did the composite run out of memory? Even a maintainer has to match the number against the current source, and the numbers shift with every edit. The warnings should instead say in plain words what the composite or conversion lacked, and name the channel when one is involved. That way a failed composite can be diagnosed from the log alone.

Right now every failure path in this file calls the ATMRAD_WARN macro. It logs "atmrad:%d" with __LINE__ at G_LOG_LEVEL_WARNING, and the code then returns false, returns an empty cv::Mat, or just returns. The paths are these: PlanColour finding no valid image for the colour's channel or for its subtracted channel, AtmradBrightnessTemp receiving a non-infrared channel or counts that are not CV_16UC1, AtmradComposite finding no recipe channel with an image, a colour that cannot be planned, and the fallthrough after a cv::Exception or std::bad_alloc is caught. The empty-size case even logs twice, and the two lines are identical apart from the line number. None of these messages carries the channel or the reason, so the log is useless without the source open.

I want one small helper in place of the macro. It takes a short description and an optional channel number, and it prints "atmrad: <what>" with " (channel N)" appended when a channel is given. Channel numbers here start at 1, since Infrared covers 4 to 11 and the PlanColour checks treat sub == 0 as "no subtraction". That makes 0 a workable "no channel" default. A variadic format macro would also work, but a plain function is simpler, and each call site only needs a fixed phrase plus perhaps a channel. The macro existed to capture __LINE__, and I am dropping that on purpose because the text replaces it. Each call site gets its own phrase. In PlanColour the missing main channel and the missing subtracted channel report different channels, ch and sub. The two consecutive warnings in AtmradComposite become two distinct statements: nothing in the recipe has an image, and so no composite is made. The catch fallthrough names both possible causes, no memory or an OpenCV fault, because the catch blocks do not tell them apart.

Other modules log the same bare "%s:%d" pattern and should get the same treatment. These include the recipe dialog's limit check, the date-time dialog's channel open, and the places reader's bad-line warning. Each of those should say what was refused and give its limit or file.

A test should capture GLib warnings. It should call AtmradBrightnessTemp with a visible channel and check that the message contains the channel number. It should call AtmradComposite with no images and check for the two distinct lines. It should also check that no message still has the old "atmrad:<digits>" form.